The zeziviv-map command-line tool mishandles output and input in several ways. It ignores write errors on the standard output, so a full disk or a closed pipe still yields exit status 0. `render` writes its PNG straight to the target, and a failure there can leave a broken file behind. `dump` and `diff` read each map file whole, so a huge or endless file (a link to /dev/zero, say) exhausts memory. File names that are not valid UTF-8 get mangled. Failed output should exit 2 and leave any old file untouched. Reading should stay bounded. `-` should work wherever a file is named, and names should be kept byte for byte.

Today `write` turns text into UTF-8 and calls `fwrite`, and it never looks at the result. `main` returns the command's status without flushing stdout, so a write error there can never turn into a failure. `runDump` opens a `QFile` itself. `runRender` hands a `QImage` to `QImageWriter` on the target path, which writes in place. `runUndump` opens stdin or the file through `QFile` and calls `readAll`. `readOrReport` calls `readImage`, which reads the whole file into memory. The arguments come from `QCoreApplication::arguments()`, which decodes them through the locale and so can lose bytes that are not UTF-8.

For stdout, I keep the first errno from a short `fwrite` to stdout in a file-level `outputError`. At the end I flush stdout and, if anything went wrong, report "standard output: " followed by strerror and return kFailure. To make that last step cover every command, I move the body of `main` into `dispatch` and wrap it as `finish(dispatch(argc, argv))`. I considered checking the status in each command instead, but that spreads the same check everywhere and still misses the final flush.

For files, I want one all-or-nothing path, so `writeOrReport` goes through `writeOutput` from map_files and takes a byte span. `render` then has to encode into a `QBuffer` with `encodeMapPng` and write only the finished bytes. That replaces writing the `QImage` piece by piece, which can leave a half-written PNG. `undump` now writes `MapImage::bytes()` through the same path rather than calling `writeImage`, and `dump` treats an empty or `-` target as stdout through it as well. Reading goes through `readInput` with a byte limit. `undump` passes the size_t maximum. `readImage` gets a `TailReading` setting: CountOnly reads only the layout and counts the rest in `unreadTail`, while Whole keeps everything. `dump` needs the whole tail because the text contains it.

`diff` is the hard case. Files are read with CountOnly and their tail sizes compared through `fileSize() - layoutSize()`. If the sizes match and are nonzero, `sameRest` compares the bytes after each layout a piece at a time. `diffMaps` then takes an optional `tailsDiffer` and no longer needs both tails in memory. Standard input can be read only once, so if either argument is `-` I read both with Whole and leave `tailsDiffer` unset, letting `diffMaps` compare the tails it holds. A failure inside `sameRest` is reported, and the command exits 2.

For names, each argv entry goes through `argumentText`, and output text goes back through `fileNameBytes`, so bytes the user typed are printed unchanged. The help text needs to say that exit status 2 also covers output that cannot be written, and that `-` means stdin for a FILE and stdout for `-o`. The dump option's help should mention `-` too.

Edge cases I need to handle: a FIFO or a directory as input, a link to /dev/zero (CountOnly must not read it whole), two files with tails of the same size but different contents, and a stdout that points at a full device. The tests should check that failed output exits 2, prints the message and keeps an existing target byte for byte. They should also cover the redirected stdout case. Further checks are that names that are not UTF-8 come back as the same bytes, and that tail-a and tail-b are reported as different while a file still matches itself.